The hold test fixture gathers events that engine callbacks report: hold status, transfer capability, and SIP datagrams. Only the datagram list is locked. The hold and capability lists are plain vectors that are appended from the listener and read by the test body. Fixtures derived from it, such as the transfer and redirect tests, read these lists too, and so does a new check on connect ordering. Every shared record in these tests should be safe to fill from the engine's thread and read from the test's thread. The tests' results should then not depend on timing.

At present, HoldTest keeps three static lists. `holds` and `capabilities` are bare `std::vector`s. The OnHoldStatus and OnCallDetail listeners append to them, and the HoldFlags and Capabilities helpers iterate over them with no lock. Only `datagrams` has a mutex, `datagram_lock`, and it is taken in BeforeInit, in the SIP message callback and in Datagrams(). The listeners probably run on the engine's thread. The helpers are called from inside Pump predicates and assertions on the test thread, so the two unguarded lists are a data race. Because derived fixtures reuse these statics, the race reaches them too.

I could add a second and third mutex alongside `datagram_lock`. That spreads lock_guard boilerplate over every fixture, and the other test files have the same pattern with `offered` and `statuses` lists. I will use the shared `peers::SharedList`, which the other test files now rely on with Add, Clear, Empty and Items. Here I only need Add, Clear and Items. Items() returns a copy, so HoldFlags and Capabilities iterate over a snapshot instead of a live vector, and Datagrams() reduces to returning `datagrams.Items()`. That removes the need for `<mutex>` in this file.

I need to take some care. `emplace_back(id, flags)` becomes `Add({id, flags})`, which needs brace-initialised pairs. The SIP callback moves the parsed message into a Datagram and still adds it only when parsing succeeds. Iterating over `holds.Items()` in a range-for is fine because the temporary lives for the whole loop. Subclasses that still call `.clear()` or `.emplace_back` on these statics must move to the new interface. The ConnectOrderTest override of OnCallDetail, for example, calls `capabilities.Add`. I still need to check the other subclasses of HoldTest.

Behaviour should not change, so the existing hold and transfer tests are the measure. HoldFlags should still return flags in arrival order, such as {1, 0}. Capabilities should still return the per-call values. Running the suite under a thread sanitizer would show that the unguarded accesses are gone.